Pressing Cancel in the connect dialog does not stop a connection already in progress. The sequence keeps going through its rate-switch attempts and pauses, and it can end up with ports that someone else closes underneath it. Cancel should end the attempt promptly and leave the ports closed and the link shown as disconnected.

Right now ConnectJob carries only the port numbers and rates, so ConnectThread has no way to learn that the dialog was withdrawn. It opens the head and GPS ports and tries switchBaud up to kRateSwitchAttempts times, sleeping kRateSwitchPauseMs between tries. After that it goes into startSonar. If the UI closed the ports itself to stop this, it would be pulling them out from under a running thread. I'll give the job a pointer to an atomic flag that the dialog raises, with null meaning it can't be cancelled. The thread checks that flag between steps and cleans up its own ports. Cancelled becomes a new StartResult so callers can tell a withdrawal apart from NoAnswer or LoadFailed.

The checks go before anything opens, after the head port opens, before every attempt, after the loop, and after startSonar returns, since a cancel during loading can only be honoured once it finishes. The pause should wake early, so it sleeps in slices and tests the flag each time. The cleanup stops both loops, closes and resets both ports, and reports Disconnected with a zero rate. Tests should cover a cancel before start, which returns Cancelled without opening anything. They should also cover a cancel mid-pause, which returns quickly with the ports closed, and a null flag, which behaves as it does today. The dialog side and where the flag lives probably need wiring in the app's live-link code.